The benchmark table for the apply pipeline gives only the median time for `rezurudev-cli --apply` at each board size. Nothing in the output shows how much the individual runs varied. We are now tuning the write path, with smaller write pieces and buffers that are no longer zero-filled, and we need to tell whether a change in the median is real or just noise between runs. The table should also show, for each board, the fastest and slowest pipeline run next to the median, so readers can judge how steady the numbers are.

Right now each board size runs `runs` times. The copy timings go into `copies` and the pipeline timings into `pipelines`, and only `Median` of each is stored in `Row`. The table then prints the median pipeline time, the ratio to the copy, time per MB and the memory columns. The spread across runs is thrown away. With the write-path changes underway (256 KiB pieces, long lines written straight through, `make_unique_for_overwrite` for the buffers), I'll be comparing medians that may differ by a few percent. Without the range I can't tell a real gain from jitter.

The plan is to add `PipelineLow` and `PipelineHigh` to `Row`. I'll fill them from `std::min_element` and `std::max_element` over `pipelines` right beside the median. I could compute a standard deviation, but with a handful of runs min and max are easier to read and more honest. Only the pipeline gets a range. The copy column is a reference point, and widening the table further would hurt readability. The aggregate initializer for `row` has to grow by two zeros so the field order still lines up. The header gets a new column after `rezurudev-cli --apply`, and the separator row goes from nine cells to ten. The printf format string and its argument list must stay in step. It's easy to misorder the doubles there, so I'll check that low comes before high and that everything after them moves right by one.

As for edge cases, min_element on an empty vector would dereference end(). `Median` already assumes at least one run, so it probably rejects `runs` below one. I still need to confirm that argument check exists. With a single run, low, median and high are all equal, which is fine. The ratio and per-MB columns stay based on the median, so they are unchanged.

No unit test covers this benchmark's output. Correctness of the rewrite itself is pinned by the new `WrittenBytes` case around the 256 KiB piece boundary. For this program I'll run it once and check that the header, separator and row cell counts all match and that low ≤ median ≤ high.